The test source doesn't match the project's formatter output. The one-line `Difference` struct and the hand-aligned list of ImageMagick cases in the JPEG layout test would both be rewritten on the next formatter run, and nearby enum comments elsewhere are padded past what the formatter keeps. This adds noise to unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour or test coverage.

Right now `Difference` is declared on one line, with `largest` and `mean` inside braces. The range-for in `JpegFromImageMagickOnEveryLayout` lists its `Case` initialisers aligned under the opening brace of the loop header. The formatter probably prefers to break the loop header after the colon and pack the cases into continuation lines up to the column limit. It also probably expands short structs onto one member per line. I'll reproduce exactly that layout rather than choose a style by hand. Otherwise the next automated run would just undo my edit. The enum with `kPaletteZlib`, `kWebp` and `kMix` gets the same treatment: the trailing comments lose their extra padding.

Nothing semantic should move. Every case has to keep its option string, its `standard` flag and the `carriesTables = false` on the progressive `-interlace JPEG` entry, and they stay in the same order. I need to check that when the cases are packed, no entry is dropped or split in a way that changes its meaning. No new test is needed. Instead, the suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.